Parsing of IP literals and CIDR prefixes lives inside the API server's header, so other parts of the program cannot use it. Moving it to a shared place lets the profiling address and host checks read addresses the same way. Trusted proxy parsing must keep its current behaviour, and its comment should say that the start refuses unparsable configured entries.

Today the server header declares AddressPrefix, with its Contains method, and ParseIP. Its source file implements them with inet_pton, dropping an IPv6 zone. ParseTrustedProxies does the CIDR work inline: it checks the prefix length digits, refuses a leading zero and a zone, and caps the bits at 32 or 128. A bare address gets a full-length prefix. Other code, such as the middleware header, can only forward-declare AddressPrefix, and the profiling command has no shared way to read a port. I plan to move the type and the parsing into a base net_address header. ParseTrustedProxies then shrinks to trimming, skipping blanks, and calling ParseAddressPrefix. I prefer this to widening the server header's exports, because base code should not depend on the API layer.

The server header includes the new header and loses the local declarations. The server source drops arpa/inet.h. The middleware header includes it instead of the forward declaration. I still need to check every other caller of ParseIP. Tests should pin down the edge cases: "/0", a leading-zero length, an over-long length, a zone inside a CIDR, host bits kept as written, and input order kept.